The list of Java reserved words is kept twice: once in the exec-script class-name check and once in the designer's keyword check. The two copies can drift apart, so one tool could accept a name the other rejects. There should be a single list of Java reserved words that both places use and agree on.

Right now ExecScript::isClassName rejects empty names and anything that a file-local isReservedWord finds in a lazily built static QSet. The designer's isJavaKeyword keeps its own QSet literal with the same words, ending in true, false, null and "_". Both copies have to be edited together whenever the set changes, and nothing enforces that. I am moving the list into one shared helper, isJavaReservedWord in common/java_words.h. Both call sites can include it. Keeping it out of the designer headers avoids making the exec-script code depend on designer code. isJavaKeyword stays as a thin wrapper, so its existing callers do not change. The anonymous namespace and the QSet include go away from this file.

Behaviour must stay the same. The shared set needs every word both old copies held, including the literals and "_". Matching stays exact and case-sensitive. A test should check that isClassName still rejects "class", "null" and "_", still accepts an ordinary identifier, and that isJavaKeyword gives the same answers. The build files probably need the new source added.